When no usable table file exists, ReadTable3D and ReadTextTable print a message on the error stream. This is misleading, because the caller then simply builds the table itself, so it is not an error. The missing-file case should return quietly with no error-stream message.

Right now ReadTextTable returns false and ReadTable3D returns 1 when there is no usable file, and both say so on messages.Err. The callers treat that result as "go create the table", so an error line shows up in a normal run. That reads as a failure to anyone scanning stderr. The real failures are still reported through the Result error, with status 300 for a text file whose header is unusable or that has fewer values than its grid. That path is separate and should stay as it is.

I'll remove the messages.Err output in the implementation of both functions and update the header comments to say the case is not announced and the caller makes the table. The messages.Out notes saying which file was read stay unchanged. The unusable-binary note also goes to Out, so it stays too. It still needs a check whether any caller relied on that Err line, for example a caller that prints its own message. A test should feed a directory with no table file, assert that the return value is 1 and that the Err stream stays empty, and confirm that a malformed text header still yields the status 300 error.